The log-summary test is longer and noisier than it needs to be, like several of our other tests. Each step checks the day, week, month and year views one at a time through a helper with four separate comparisons. When one comparison fails, the test slot carries on to the later steps and piles up follow-on failures. I want the test shorter, with one check per step that still covers all four views against sums taken straight from the log, and that stops the slot at the first step where anything differs. That keeps the test easy to read and maintain.

Today `mismatches(t, view, key)` builds one SQL query per view. The query full-joins the direct per-key sums of `log` against the view and counts rows that are missing on either side or that differ. It returns that count as an int, or -1 if the scalar came back invalid. `verifyViewsMatchTheLog` calls it four times with four `QCOMPARE`s, and each step of the test calls that helper. The catch is that `QCOMPARE` inside a nested void function only returns from the helper. The slot keeps going, runs the remaining deletes and updates, and reports more failures that are only echoes of the first one.

My plan is to make the helper return one value and put a single `QCOMPARE` in the slot for each step. I build the per-view count subquery once, wrapped in parentheses, fill it in for each of the four view/key pairs, and join the pieces with " + " under one `SELECT`. One round trip then gives the total number of mismatched rows across all views. Returning the raw `QVariant` and comparing it with `QVariant(0)` also removes the -1 sentinel. An invalid result from a failed query can't equal zero, so it still fails. I should confirm that the integer type the scalar comes back as compares equal to an int zero in our Qt version. I expect it does, since QVariant compares numeric types by value. The cost is that a failure no longer names the view at fault. I accept that, because splitting the sum again while debugging is trivial.

I keep the pairs as single strings, "View key", to keep the list compact. That needs care, because the keys themselves contain spaces, as in "strftime('%Y%W', DateAndTimeStart)". So the view is `section(' ', 0, 0)` and the key is `section(' ', 1)`, which runs to the end of the string. The keys also contain `%Y`, `%W` and `%m`. These are safe with `QString::arg`, because arg only replaces numbered markers. The two-argument call fills `%1` and `%2` in one pass, so markers inside the substituted text are not expanded again.

While I'm here, the random start times can come from a single `addSecs(rng.bounded(60 * 86400))` from 20 December 2001 instead of a day offset plus a second offset. It covers the same sixty-day spread with one generator call. With seed 1 the concrete rows change, but that doesn't matter, because every check compares the views against the log as it actually stands. Draws still cross the new year, so the week and year keys still get more than one value each.

I'm also dropping the final step that empties the whole log. The earlier step, which deletes every row of the earliest day, already checks that a period disappears from the views when its last row goes, and the comment shrinks to match. The other steps stay: bulk insert, deleting a third of the rows, moving rows nine days later while changing their size and speed, and adding a row whose start is "garbage".

After each of these mutations the test should pin down one thing: the summed mismatch count is exactly zero. Kilobytes must match exactly. The weighted average only needs to match within 1e-9 relative, with a floor of 1. Rows present in only the view or only the direct sum also count as mismatches, in either direction.